When a GPU shadow-query or lighting pass runs, its report gives only one dispatch time. We can't tell whether buffer uploads, readbacks or the compute work itself dominates, or how the work was split into dispatches. Reports should break that timing down and record the size of each dispatch, so GPU performance can be diagnosed.

Today GpuRunInfo carries a failure reason, dedicated video memory, a batch limit, a single dispatchMs and a sceneReused flag. That is too coarse. One number can't separate copy cost from compute cost. The batch limit says how large a dispatch may be, not how many dispatches actually ran or how full each one was. I'll narrow dispatchMs to GPU work alone, summed over batches. Next to it I'll add uploadMs and readbackMs for copies into and out of GPU buffers, and a batchSizes vector listing queries or pixels per dispatch, in order. I'm keeping flat fields rather than a per-batch struct of timings because aggregate times cover the question and stay cheap. The header needs vector included.

The comment on kNoGpuDeviceReason claims this build has no Direct3D device. That's misleading, so I'll restate it as the reason reported when the process has no usable GPU context at all. The pass code that fills GpuRunInfo probably needs updating to time copies separately and push each batch size; that still needs a look. A test should check that the batch sizes sum to the total queries or pixels, that none exceeds batchLimit, and that the fields stay zero or empty on the fallback path.